Unpacking a grzip stage ignores the -ld decompression memory limit. The decoder trusts the block size and total output size from the stream header, and it starts one block coder per thread no matter how much memory each needs. A damaged or hostile archive can ask for far more memory than the user allowed. Unpacking should fail with a clear "needs N MB" message when the limit is too small. Otherwise it should run only as many coders at once as fit. The chain's default limit should also account for what grzip needs.

Right now GrzipDecode reads `total` and `block` from the header and checks only that `block` falls between kMinBlock and kMaxBlock. It then builds the job list and calls ForEachParallel with `std::max(1u, env.threads)`. Each worker calls `bz3_new(int32_t(block))`, so peak memory grows with the thread count times the per-block cost. `total` is never checked against anything. A small header can claim a huge output, or a number of blocks far beyond what the remaining bytes could hold.

I plan to add three checks right after the block size is read. First, every block carries at least 8 bytes of sizes, so `ceil(total/block)` must not exceed `rd.Left()/8`. That bounds the block count by the real data before any job vector grows. Second, CheckUnpackOutput tests `total` against the limit or kMaxChunkSize, whichever is larger. Third, CheckUnpackMemory tests one block coder, `block * kMemPerBlockByte`. If even one coder does not fit, the error is the shared "needs N MB … -ld limit" message. For more than one coder I will not fail. I will lower the thread count until `threads * block * kMemPerBlockByte` fits. With no limit set (memDecompress zero), everything stays as before.

For DefaultUnpackLimit I also need GrzipUnpackMemory. It works out the block size the way the encoder does: the mode table with a default of mode 2, any explicit `block`, clamped to the min and max. The result goes into the registry's unpackMemory. Tests should cover these cases: a header whose block count exceeds the data fails; a limit below one block fails with the message; a limit that fits two blocks with eight threads still decodes correctly.